The KML reader mishandles files written by common devices and newer tools. A plus sign on a latitude or altitude (as in "+008.5155383,+48.2662716,768") is not read as part of the number, so the values come out wrong. An XML comment inside a coordinates list ends the list, and every tuple after it is lost. Tracks in the KML 2.3 form, written without the gx: prefix and with zone offsets on their times, are not read. These files should import with the same points and times the device recorded.

Today isNumberChar accepts only digits, '.' and '-'. The coordinates loop skips anything else between tuples, so a leading '+' on a longitude is passed over harmlessly. Inside a tuple, though, tuple() steps over exactly one separator and then reads the number run that follows. When the latitude is "+48.26", that run starts at '+' and is empty, so the fields shift. The fix is to count '+' as a number character and let the number parser handle the sign. This also holds inside a tuple, where skipping cannot help. The existing test with "1e1,20,5 3,4 +6,7" still gives three points, but its name and comment should stop claiming that '+' is skipped.

The coordinates loop also stops at any '<', so "<!-- 1,1 <b> -->" ends the list and "9,49" after it is lost. I'll break only on a '<' that does not open "<!--". For a comment I jump past the matching "-->". If there is none, p goes to the end and the loop stops cleanly. The comment's text must not be scanned, or its "1,1" would become a point.

For tracks, the reader only knows gx:Track and gx:coord. KML 2.3 writes Track and coord, and its when values may carry offsets in both "+02:00" and "-0500" forms. I'll accept both element spellings, MultiTrack included, and convert zoned times to UTC. One of the existing gx:Track expectations moves from 9 to 10. That is probably because a fractional second now rounds instead of being cut off, matching the GPX reader, which now rounds 7.5 s. I need to check that case's when text to confirm this. While I'm in the tuple code, range checks go through a shared possibleCoordinates test. Tuples off the earth are counted in impossiblePoints for lines and flagged for points, so the run can report them the way the GPX interop test expects.

The table-driven cases should pin three things down. First, a named Track with coord elements and zoned times should give "New-1", two points with altitudes, and times one second apart. Second, a line string with plus-signed, zero-padded values and an embedded comment should give exactly the two real tuples, with the altitude only on the first.